Command-only starts (the ones that perform a job and exit instead of opening the window) are missing two pieces of behaviour. The data-folder access check needs to be defined: a non-administrator gets a message and the run stops, while an administrator has access repaired through the security program when it is lacking. Deleting the data folder must never remove anything outside it by way of symbolic links, and must refuse outright when the folder itself is a link. These rules need to be pinned down by tests so they do not drift.

The test file for command-line handling currently covers parsing only: how arguments are joined into one line and how an empty line is recognised. The two things a command-only run does before touching data, checking access to the data folder and deleting it on request, have no tests. I intend to express them as small functions driven by a context object, probably `EnsureDataFolderAccess` taking a `FolderAccess` and `delete_data_folder` taking a path, so the rules can be checked without starting a GUI.

For access, the rule I want is this. A non-administrator is always stopped with message 29006 and a false result. This holds even when the folder is writable, because only an administrator may run these commands. An administrator whose folder is already writable passes without anything being run. An administrator whose folder is not writable gets the security program run elevated, with the current user's name as its first argument. The result then depends on whether the folder became usable afterwards, and no message is shown in either case. Putting the message callback and the elevated runner into the context, instead of calling a dialog and a real launcher directly, lets a test record message ids and the runner's calls as plain vectors and simulate a repair that works or one that fails.

Permission checks are the tricky edge. Under root, a 0500 folder still looks writable, so a test run as root would never take the repair path. I plan to drop the effective uid to 65534 around the check. The fake runner briefly returns to root to chmod the folder, imitating an elevated helper, then drops back. After each case the folder is set back to 0755 so the temporary directory can be cleaned up. When the test is not run as root these switches do nothing.

For deletion, the function should remove plain files and links inside the folder without following links, so a target outside stays intact. A sub-folder is not descended into; it keeps the folder from being removed and the function reports false. The files beside it are still gone by then, which is acceptable and worth asserting. Once the sub-folder is removed, a second call removes the folder and returns true. If the data folder path is itself a directory symlink, the call must return false and leave the linked-to contents alone. That means checking the path with a non-following stat rather than `is_directory`.

The tests need the new header for the access code, the shared GUI test support for `TempDir`, and `<sys/stat.h>` and `<fstream>`. `current_user_name()` must be reachable from the test so the expected runner argument can be built. The build probably needs the new source file linked into the test target, which I still need to check.